The date filter's drop-down calendar in the task list only picks a day when it is clicked with the mouse. Choosing a day from the keyboard and pressing Enter does nothing, which makes the filter awkward for keyboard users. Enter on a day should close the calendar and apply that date as the filter, just as a click does.

Today TaskListView builds the date menu inline. It creates a QMenu holding a QCalendarWidget inside a QWidgetAction, with no grid and no week numbers, and sets it on m_dateField. It connects only QCalendarWidget::clicked, which closes the menu and calls m_todos.setFilter(dateText(date)) for a valid date. Keyboard activation emits activated rather than clicked, so Enter is simply ignored. Adding a second connection here would fix this one spot, but building a calendar into a tool-button menu is generic. I'd rather move it beside prepareCalendar as a helper, attachCalendarMenu, which takes the button and a callback and returns the calendar so that m_calendar keeps working. The helper wires both clicked and activated to one lambda that closes the menu and passes on valid dates. That also drops the QWidgetAction include here.

The connections use the menu as context, and the menu owns the calendar. Closing the menu any other way, such as Escape or clicking outside, must not change the filter. A test should check three things: Enter on a day sets the filter, a click still sets it, and dismissing the menu leaves the filter untouched.